While the clerk keys a card number digit by digit, the tender dialog cannot tell a number that is still being keyed from one that is complete. So it cannot know when a different card has really arrived and what was typed or sent for the previous card should let go. We need a rule that says a number is whole at its brand's length.

The rules already have isCardNumber, which accepts any run of digits, and cardTypeOf, which takes the brand from the first character only. Neither can say whether keying is finished: "37144963539843" is all digits, yet it is one short of an AMEX. The dialog needs that answer to decide when the CVV2, zip code and address that went out with card A should empty. The CardRoad tests say they empty only once another card's number is whole. If they empty on the first differing digit, what the clerk just typed for card B is lost. I am adding cardNumberKeyed, built from the same "3" rule as the brand: a number starting with "3" is whole at 15 digits, any other at 16, and longer numbers also count.

The test should pin these boundaries. AMEX is whole at 15 and not at 14. VISA is whole at 16 and not at 15. A 19-digit number is whole. Spaced digits, an empty box and the swipe prompt are not, because they fail the digits-only rule. A 13-digit card stays unfinished while being keyed and is probably found whole only when the transaction is sent.